The PDF read-back helper used by the print tests treats a printed document as if it had a single page. It collects every word from the pdftotext HTML output with no record of which page the word sits on. Tests of multi-page printing can therefore neither check how many pages came out nor check that a word lands on the right page at the right place. Both checks should be possible. Existing single-page tests should keep working unchanged.

Right now readBackPdf reads the width and height from the first page match. It then runs the word regex over the whole HTML and appends each match as a PdfWord with only text, x and y. Words from the second and later pages are mixed in with the first, and their coordinates are relative to their own page, so a word on page two looks like a word near the top of page one. I split the HTML on the "<page " opening tag. The first piece is the preamble, so the page count is the number of pieces minus one. I run the word regex over each later piece and tag each word with its page index, counting from 0. Splitting is simpler than matching page elements with a regex that spans nested content. An empty document gives a count of zero and no words.

The header needs a page field on PdfWord and a pages count on PdfPage. It also needs a note that width and height describe the first page only. expectWordAt gains an onPage argument, defaulting to 0 in the declaration so current callers compile as they are. It checks the page before the coordinates. find still returns the first match, so a word that repeats across pages needs care in tests. A test should print something that spans pages and pin the page count plus a word's page and position on a later page.